Text fields accept only text that fits the cp1252 encoding. Pasting or dropping rich content can still let unencodable text in, and drag-and-drop gives no early refusal. Any paste or drop of text the field cannot encode should be refused, whatever formats the clipboard offers.

Today TextField::insertFromMimeData checks cp1252::canEncode on source->text(), beeps and bails if it fails, and otherwise hands the whole QMimeData to QPlainTextEdit. The trouble is that Qt's own insertion may prefer a Markdown or HTML form when one is offered. That form can carry content the check never examined, so the guard can be bypassed. Nothing overrides canInsertFromMimeData either, so drops and paste enablement still follow the base class and never consult the encoding.

My fix is to build a fresh QMimeData holding only source->text() and pass that to the base class. That way what gets inserted is exactly what was checked. I also return early when there is no text. Stripping formats this way seems more robust than trying to validate every format Qt might pick. I override canInsertFromMimeData, declared in the header, so that it requires hasText() and an encodable string, and drops get refused up front. Tests should paste HTML whose plain text is fine and confirm only that text lands. They should also check that an unencodable payload is rejected, and that a payload without text does nothing.